When a centred LED switch (CntType 1) is scaled, its LED picture and caption drift right and end up off-centre or clipped. At scale 1 they look fine. Both should stay horizontally centred in the control at every scale factor.

PaintCnt and PaintCap compute the horizontal offset for the centred arrangement from width(), then multiply by the scale factor s. After ScaleMe, width() probably already returns the scaled size. So the offset gets scaled twice, and the error grows with s. At s = 1 the two scalings agree, which is why the bug only appears when scaled. The picture's y offset and size, and the caption's y, are plain constants times s and are already correct.

The fix is to centre on the unscaled width, mWidth, and then scale once. I prefer that to dropping the "* s" and keeping width(). Everything else in these paint routines works in unscaled units multiplied by s, so mWidth keeps the maths consistent. The caption's centring uses 5.6 * n, with n as the UTF-8 byte count, and it needs the same fix. The CntType 0 path uses fixed positions and is unaffected. A test should scale a centred LED by 2 and check both the picture rectangle's x and the caption's top-left, not only one of them.